Today the GUI can only look for the board by trying /dev/rfcomm0 to /dev/rfcomm8, or the paths TUNEVO_PORT_PATTERN gives. A user who knows the board's Bluetooth address, a tcp:HOST:PORT serial server, or one specific device cannot point Tunevo straight at it. Users want to name the board with --board or TUNEVO_BOARD, so that only that board is used.

In main, the command line is parsed first. When it asks for the demo, a CDevicePortOpener over the demo's port pattern is installed along with CFixedRadio and CSteadyClock. Otherwise the link keeps whatever real environment it already has, and that environment searches the pattern. The command-line parser now fills line->board from --board, or from TUNEVO_BOARD when --demo is not given, and it already rejects --demo combined with --board. That leaves main to use the parsed board. I check !line->bDemo all the same, so the two branches can never both apply.

I do not build a new environment by hand. I take CDeviceLink::RealEnvironment() and swap in only pOpener, as a CNamedBoardOpener for the address. The radio and clock stay the real ones, so the rfkill handling works as it does for a search. A test should check that a named board that refuses shows the splash message starting "The board named refused the connection", before the general advice.